The permutation-style mutation operators (turnjolt, tradejolt, slidejolt and their siblings) each carry their own copy of the same opening steps. Every one reads Parallel, then Encoding, then the population's shape, returns OldChrom when a row has fewer than two genes, and checks FieldDR unless the encoding is "BG". Each also keeps its own copy of the draw of two distinct positions, the per-row mutation loop and the hand-built help text. The copies can drift apart in the order of checks or in the draw sequence. I want one shared behaviour, so that results, messages and help stay identical across operators.

turnjolt does all of its own setup today. It calls parallelArg, then permjolt::encodingArg, then permjolt::dimsOf. It returns OldChrom when dims.lind < 2 and calls checkFieldDR with FieldShape::Unpack when the encoding is not BG. After that it draws a seed and hands permjolt::rearrange two lambdas. The integer lambda memcpy's src into dst and then runs _turnjolt_p in place. The real-integer lambda runs _turnjolt_ri. tradejolt and slidejolt follow the same pattern, each with its own message constants and field shape. The pieces they share have simply been copied into each file.

The first copy to remove is the draw of two positions. turnjolt's drawStretch, tradejolt's twoPositions and slidejolt's inline (s, d) pair all compute a = below(n) and then b = (a + below(n−1) + 1) % n. I'll put that once in the permjolt header as twoPositions, returning a Positions struct. Inversion only needs the ordered pair, so drawStretch shrinks to stretchOf(Positions), which sorts a and b into lo and hi. The draw order stays the same, so a given seed should give the same output.

The second copy is the per-row loop in the integer routine. Each row draws u, a row is mutated when pm > u, and a mutated row draws its two positions. I'll move that into permjolt::mutateRows, which takes a callback receiving the row and the Positions. turnjolt's callback then only reverses the range from lo to hi inclusive. The RI routine keeps its own loop, because it still has to repair every gene, but it calls the shared twoPositions.

The argument preamble becomes rearrangeArgs. It takes a RearrangeTexts bundle holding the parallel message, the encoding message, the FieldMessages and the FieldShape. It returns an optional, empty when the population has fewer than two genes, and in that case the operator returns OldChrom itself as before. I considered just moving the lines into a helper that takes four separate arguments. The bundle is better because each operator's texts become a single named constant. For turnjolt that constant is kParallelMessage, msg::kEncoding, msg::kFieldDR and Unpack. slidejolt needs the shape before it can parse MoveLen, so the returned value has to expose dims and parallel to it. Operators shaped like turnjolt can then go through rearrangeRows, which draws the seed, does the copy and dispatches the two routines. Pm must still be parsed after rearrangeArgs so the order of error checks does not change. I also need to confirm that rearrangeRows draws the seed after pm is validated, as the current code does.

The help text moves to help::sections, with the call forms built by help::callForms. The required arguments are Encoding, OldChrom and FieldDR, and the optional ones are Pm, Parallel and params5 to params7. The encoding list goes through permjolt::help::encodings with the note 本函数支持以上三种编码。 and the unused parameters through help::unused. The rendered text probably has to match the old output, including its blank lines. That needs checking against the old string, because the hand-written "\n" separators disappear. The cstring include and the using-declaration for Encoding are no longer needed.

Tests should pin down several things. Each operator's output for a fixed seed must be unchanged in both P and RI modes. A population with one gene must return the same object, not a copy. Error messages must still come in the order Parallel, Encoding, FieldDR and then Pm. BG must skip the FieldDR check. With pm = 0 the rows must be copied unchanged. Finally, the help string should be compared word for word with the previous text.